Two cases in the table's record operations are not handled. The first is stepping with NEXT or PREVIOUS on a freshly opened table before any SET or RESET. The second is an operation that reaches a table that is not open. Each should answer cleanly and change nothing. Stepping with no position set should answer 33. Every operation that needs the file should answer 37 "File Not Open", with the BOF/EOF flag set to true. A test should cover both cases.

Today FindStep starts by dereferencing table.position_probe and, in key modes, uses the position key. A freshly opened table has had no SET or RESET, so these may not exist yet, and a step can follow a null. Next, Previous, Skip, Bof, Eof, GetFileKey and GetFilePointer also go straight to table.file without checking that the table is open. The header says the frame's rules refuse these calls first, but a call that gets through anyway should still be handled here. My fix is to make FindStep return nullptr when there is no probe, or when the mode is a key mode and position_key is null. IsKeyMode has to move above FindStep so it can be used there. Stepping with nothing found then answers 33, presumably through Step's existing path. Each operation that needs the file gets a FileOpen guard that answers kErrFileNotOpen. Bof and Eof also set their flag to true. I should update the header comment to list the operations that work without the file.

The test opens a fresh RecordTable on a filled table and expects 33 from both Next and Previous. It then closes the table and checks 37 from Next, Skip, Eof (with the flag true), GetFilePointer, RecordsFile (with the count reset to 0), Add, Put, Delete, Empty and Lock. Flush, AfterOperation and SetFile should still answer 0. Those other functions need the same guard, and I still need to check that each one has it.